Every translation unit that includes the layout headers compiles the full pointer-array template and the element destructors again for each of these classes, and the headers pull in each other's full definitions. This slows builds and couples headers. Each array type's template code should be compiled once. Owning arrays must still delete their elements.

Right now CExTearDrop_Data has an inline defaulted virtual destructor. CExTearDrop_DataArray's destructor calls DeleteAll() inline in the header. So any file that includes this header and destroys one of these instantiates CExPtrArray<CExTearDrop_Data*, CExTearDrop_Data*> itself, and the destructor and vtable probably get emitted there too. I will declare both destructors in the header and define them in the source file next to AddFromGroup. The array destructor there still calls DeleteAll(), so ownership does not change. I will also add an EXLOAD_EXTERN_PTR_ARRAY declaration after the class and an EXLOAD_INSTANTIATE_PTR_ARRAY in the source, so the template is probably instantiated in one place only.

I am doing the same for the other element and array pairs, such as CExText, CExNet, CExHole and CExDrawObj. Headers that only hold pointers can then include expedition_fwd.h instead of the full member headers. The catch is that every declared destructor needs exactly one definition, and every extern declaration needs a matching instantiation in some source. Otherwise the link fails. Users of the trimmed headers may now need their own includes, and that still needs checking across the project. A test should build and destroy a filled CExTearDrop_DataArray and confirm that its elements are freed.